With a short vault list, one look that hangs (for example on an unreachable disk) can make other vaults show as not answering, even though their look never got to run. A look that is still waiting its turn behind a stuck one should not be counted as overdue. Also, a short list should not wake a separate look thread for every vault in each round.

Right now startWorkers adds a worker whenever the queue is longer than the workers that are not probing. That amounts to about one thread per queued look, up to `allowed`. I want to spread it out so that one worker covers up to kLooksPerWorker waiting looks, and I'll add that constant next to kLookThreads. A small list then wakes a single thread per round. The catch is that when one look hangs, everything queued behind it sits there unasked. watchDeadline then sees those looks miss the deadline and calls overdue() on them, so a vault whose look never ran gets marked unknown.

The fix belongs in the deadline check. First I call takeAnswers so real answers still count. Then I lock the mailbox mutex and gather the tickets still sitting in mailbox_->queue. Any Started whose ticket is in that set has not been asked yet. It goes into a `later` list instead of being judged. startWorkers still runs, and because the hanging look counts as probing, it gives the queue a thread of its own. After that I call watchDeadline again with `later`, so those looks get a fresh deadline. I think checking the queue is simpler than putting per-look start times into the workers. The test needs two vaults: Away's probe blocks on a semaphore, the deadline is set to 1ms, and Local must end up fileMissing without ever passing through unknown. Once the semaphore is released, Away has to reach present.